Damaged resume files are set aside under their own naming scheme ("<path>.bad", then ".bad.1" and up). That differs from how the rest of the programs set aside files they cannot use. The outcome should be one consistent naming and logging scheme for every unusable file. Earlier copies must still never be overwritten.

Today the header declares `MoveAside`, and the source defines it. It tries "<path>.bad" and then ".bad.<i>" for up to `kMaxAsideNames` names, using `MoveNoReplace`. On failure it logs and returns an empty string. `LoadResumeFile` and `SwarmTask::LoadResume` both call it. Meanwhile `tobric::MoveAsideUnreadable` already does the same job: it picks a time-stamped "<path>.bad-<time>" name and adds a suffix when that name is taken. It also never moves over an existing file and logs a standard message. I'd rather drop the private copy than keep two schemes.

The only gap is that callers here need to know where the file went, and `MoveAsideUnreadable` only returns an HRESULT. I'll give it an optional `std::string* moved_to` that defaults to null. It is cleared on entry, so it stays empty when nothing moved or the move failed, and is set to the target only on success. Then I delete `MoveAside` and its constant, update both callers, and rewrite the header comment. The test should damage the same path twice. Each `moved_to` should start with the path followed by ".bad-", the original should be gone, and both contents should survive as separate files.